In the communication-interface dialog, when Network is chosen and a remote host is entered, the network test button should echo-request that address four times. It should write one reply line per echo into the dialog's text pad and then set the button label back to its normal caption. Today this path has no working, verified behaviour, unlike the panel test, which has a check. Users rely on this button to confirm a host is reachable before they connect. Machines that forbid ICMP sockets must not break the test suite.

The dialog tests already cover the panel test. There, the simulator receives four probes and its trace shows each incoming message decoded as LOCAL_CONN. The network test beside it, driven by cmdTestNetwork with txtRemoteHost, has nothing that proves it sends real echo requests and reports the replies. I want it to use a real ICMP echo helper from the platform layer, rather than faking reachability with a UDP or TCP connect. A connect attempt says nothing about whether the host answers echo, and the reply text comes from catalog string 1487, which describes an echo reply. The dialog then has to send four echoes, append one formatted line per reply to txtPad, and restore the button caption to catalog string 135 when it finishes. The helper and the dialog wiring probably also need build-file entries, which I still need to check.

Opening an ICMP socket can fail on machines that lack the needed privileges or kernel settings. So the test first tries to open a probe socket and skips if that fails, instead of reporting a false failure. The loopback address 127.0.0.1 keeps it independent of any network.

The test should pin down four things: exactly four non-empty lines, each line starting with the part of string 1487 before its first '%' placeholder, the button caption back at 135, and completion. Completion must require both the four lines and the restored caption, or the check could pass while echoes are still running. The textChanged handler guards against a null dialog, because it may fire during teardown. It also splits with SkipEmptyParts so a trailing newline doesn't add an empty line to the count.